Writing big STEP exports is slower than it should be. The step writer's per-value calls (`ref`, `real`, `null`, `derived`, `open` and `close`) are made millions of times for large meshes and grids. Each does only a few bytes of work, yet each is an opaque call into another translation unit. Repeated reals already hit a text cache, but even a hit pays for the full call. I want these common calls to cost close to nothing at the call site. The output must stay byte-for-byte the same, and a non-finite real must still raise `std::invalid_argument`.

Today every one of these value writers is defined out of line in the source file. `ref` reserves `kValueRoom`, lets `separate` add a comma if one is due, writes `#` and formats the id through `number`, which is itself out of line and only wraps `std::to_chars`. `null`, `derived` and `open` are three near-identical bodies that each write one character after the separator; `open` also clears `m_comma`. `close` reserves `kValueRoom` even though it writes only `)`. `real` hashes the bits of the double into `m_recent`, and only on a miss does it check finiteness and call `realText`.

The cost I am after is not in any of these bodies. It is in the fact that the compiler cannot see them where entity writers chain dozens of them together. So I will move them into the class definition, along with `number`, and pull in `<charconv>` there. The three one-character writers become a single private helper that separates, writes the character and advances `m_size`. `open` keeps its reset of `m_comma`.

For `real`, inlining all of `realText` would bloat every call site for the rare case. So I split it. The hash lookup and the bits comparison stay inline, and a miss falls through to an out-of-line member in the source file. That member does the finiteness check, fills the slot and returns it. I keep the throw ahead of storing anything, as it is now. A non-finite value therefore never becomes a cached entry, and every non-finite value still reaches the throw. The lookup returns a const reference to the slot, and the caller copies the fixed 32-byte text and adds `length`, exactly as before.

For `close` I can reserve just one byte, since it never calls `separate` and writes a single character. I need to confirm that `room(n)` still guarantees `n` bytes past `m_size`. `number` keeps its 20-byte bound, which fits the largest 64-bit value. `ref` still reserves `kValueRoom` for the separator, the `#` and the digits, so that budget does not change. The out-of-line definitions of the moved functions must be deleted from the source file, or they will be redefinitions.

Tests should pin the exact bytes: lists with nested `open`/`close`, `$` and `*` between commas, and `ref` of 0 and of the largest `std::uint64_t`. They should also cover the same real written repeatedly so the cache is hit, and two reals whose bits land in the same slot. A NaN or an infinity must throw, including after a finite real has been cached. A `close` that lands exactly at the buffer edge before a flush needs its own case.